Station checks across the cockpit code compare `gWorldSharedState.StationId` against bare numbers such as 3 or 0. Nobody can tell which station a check means without looking it up. Every such check should name its station: none, COM, NAV, WEP, ENG or options. Behaviour must stay exactly the same.

In the HUD view window drawing, the projection scale depends on whether `gWorldSharedState.StationId == 3`. It is 227.783 for the weapons station and 345.244 otherwise. The same magic 3 shows up in the field-of-view choice, the own-ship visibility logic, contact targeting and the WEP auto and rapid toggles. Other values get the same treatment: 0 when leaving a station, 1 when entering COM, 2 for NAV, 4 for ENG and 5 for the options screen. I want one named set of station values and every comparison and assignment written against it. Then a reader sees `Station::Wep` instead of guessing what 3 means.

The `onStation` hook uses ordering comparisons between COM and ENG. The named values must keep the same numbers and the same order for that check to stay correct. `StationClip` tests the station as a truthy value, so it needs an explicit comparison with `Station::None`. A test should pin down that the WEP station still picks 227.783, and that other stations still pick 345.244.